The box window does not react to the keyboard or the mouse yet. Hotkeys do nothing: zapping, volume, full screen, window sizes and copying the URL all fail. So does the mouse wheel on the volume or on OSD lists, hiding the cursor in full screen, dragging the window, and the right-click popup. The remembered volume is not kept between runs either. I want the box window to take key presses and mouse events from the program's windows and act on them the way the menus and OSD expect. The OSD forms should get the first chance at keys and wheel notches, and key repeat should not fire an action twice.

Today the header still says, near its top, that the input's key-repeat block timer and the popup's timer are missing. The components section defers TimerPopUp and TimerInputBlockKey. The main form has comments standing in for HookMouseKey, UnHookMouseKey, stopping those two timers, and saving the volume. Nothing in the window turns a key or a mouse event into an action. The input hook is meant to post each key press and mouse event to every box window, so the window needs a single entry point for those events. It also needs the filtering and the actions behind it.

I'll give TBoxWindow a WndProc taking a THookEvent. The window's event() sends KeyHookMsg and MouseHookMsg there. WndProc filters events: menus, foreground, monitor, open dialogs, busy states and the key block. It offers a key first to the OSD forms, through a new virtual HandleKey on TOSDPanel, and then to HandleHotkey. HandleHotkey lives in its own source file as a table of named actions. It returns whether the key counts as used, and each key that reaches the OSD forms and hotkeys arms TimerInputBlockKey for 100 ms. That is what stops repeats and double presses. The OSD forms are built from a TOSDFormFactory that the constructor now takes with an empty default. TBoxVideo gets it too, so tests can pass fake forms, and without one the window makes plain panels. For this the header includes BoxOSD.h instead of only forward-declaring the types.

The mouse work goes in RouteMouse. Each wheel notch goes to FormMouseWheelDown or FormMouseWheelUp. These scroll the first shown list through HandleWheel, or else change the volume by kVolumeStep, which is 5. FWheelRest keeps the angle left over from whole notches, so high-resolution wheels don't lose or double steps. A notch does nothing while a switch runs or when the position is outside the window. TimerMouseHide hides the cursor over the video in full screen 1000 ms after the last move, using CursorInVideo, which counts only points strictly inside the frame. TimerPopUp shows the popup 1 ms after a right click, so it opens outside the input call.

Dragging uses a 5 ms DragTimer. Once the cursor has moved with the button held, DragThreadExecute asks the window system to move the window with startSystemMove. Without a window manager it moves the window by the cursor's path itself, until the button goes up or the cursor leaves. I keep StartSystemMove as an injectable std::function so a test can force the manual path. IsForeground has to treat the full-screen window that holds the video frame as foreground, or hotkeys would die in full screen. kWindowSizes lists the six sizes of the "Window AR" menu for the window-size hotkey.

Options1Click becomes a real command. In full screen it hides the window while the modal dialog runs and keeps the full-screen window beneath the dialog. OpenRecordPresets then calls it rather than repeating the topmost and splash handling with the full-screen case left as a note. Elsewhere, the main form installs and removes the hook, stops the two timers in FormClose, and restores and saves the volume. An unset volume starts at 50 and others are clamped to 0..100.

Tests should cover these points:
- A key an OSD form takes never reaches HandleHotkey.
- A used key blocks a second press within the block window.
- Wheel notches outside the window or during a switch change nothing.
- Partial wheel angles add up into exactly one notch.
- The drag falls back to moving the window itself when StartSystemMove returns false.